Running the tool in node mode with `--upgrade-client` does nothing useful today. It only exits with an error saying that node upgrade mode is not available in this build. Each node should be able to upgrade its own Kestrune client packages to the version the server selected, and it should use the server's local repository when one is given. The `kt-clientd` service must be running again afterwards. The node should report, as JSON events tagged with its name, either success with the version it now runs or a clear failure. Without this, fleet upgrades cannot reach the clients.

Right now `upgrade_client` is a stub. It calls `jquit` with the "not available in this build" message and `Stage::ClientError`, so every node invoked in this mode fails at once. The argument parsing and the `ClientState` plumbing already carry `node`, `expected_version`, `inject_repo`, `timeout`, `json`, `debug` and the reported `packages`. What is missing is the actual work.

The flow I want has several steps. First, read the installed version through `get_version`, and fail naming `KT_LIBEXEC()/version` if that cannot be read. If it already equals the expected version, say "Nothing to do" and exit 0. If `inject_repo` is set, rewrite the DNF repo file so that it points at the server's repo endpoint for this distro and arch. Then run `dnf clean all`. If any package version differs from the expected one, stop `kt-clientd`, upgrade, check the result, and start the daemon again. Last, re-read the version with a verify flag so that a match does not exit early. A remaining mismatch is an error. A match emits `Stage::ClientUpgradeComplete` with the node and the version.

I build the upgrade step from existing helpers, which I still need to confirm: `upgrade_packages`, which takes optional flags, and `check_installed_versions`. If the first attempt fails, I retry with every repo disabled except ours, using `repo_id(get_distro())`. Stale or broken third-party repos are a likely cause of failure, so this retry is worth it. For starting the daemon, the server side already has a `wait_for_job` that polls the systemd job object until it disappears. It sits in an anonymous namespace, so I move it out and declare it in the shared header rather than writing a second copy. Without the wait, `unit.status()` could read "activating" and a healthy start would look like a failure. A failed start request is only printed when debugging. What matters is the status the unit ends up in, and anything other than "active" ends the run.

Edge cases. A failure to stop the daemon is tolerated, since it may simply not be running, and it is only reported with `--debug`. If `node` is absent, the events carry a JSON null rather than an empty string. A package whose reported version is not a string counts as differing, both before the upgrade and in `post_check`. A package missing after the upgrade gets its own message, separate from one that sits at the wrong version. The repo file is written to a `.new` path, given mode 0644, and renamed into place. That way a crash mid-write never leaves dnf reading half a file, and a write error surfaces through `errno` as a `system_error` that I turn into a client error.

I keep the repo text and the id in small free functions, `repo_id` and `inject_repo_text`, rather than inline. That lets me test them without touching the system. `write_repo_file` and `check_client_version` are exposed for the same reason.

Tests should pin down the following. The exact text `inject_repo_text` produces for a given distro, arch and URL, including the `-kestrune-2` repo id and `skip_if_unavailable=1`. `write_repo_file` replacing an existing file and leaving no `.new` behind. The early exit when the version already matches. The post-check messages for a missing package and for a wrong version. The final event carrying both `node` and `version`.